A page that puts a long comment made of one rule of dashes before its late `<meta charset>` takes far too long to read. The search for the comment's end slows down sharply as the run of dashes grows. Such pages should read in time that grows with their length, still find the declared encoding, and have this case measured in the late-declaration benchmark so it stays fast.

When the parser looks for the end of a comment, it finds each "--" and then walks forward over any further dashes to check for ">" or "!>". Its next search starts at dashes + 1, though. Inside a run of N dashes, every position is found again and the walk over the rest of the run is repeated, so the work grows with the square of the run's length. The fix is to start the next search at `after`, the first non-dash past the run. Any "--" that starts inside the run ends where the run ends and can only be followed by the same character, so nothing is lost. The "-->" and "--!>" endings still work because `after` is computed the same way, and a run that reaches the end of the input still falls through to -1. I prefer this to a special case for long runs, because the loop itself is what rescans.

In the benchmark's late-child run I am adding a case beside "scan". It builds a comment of `size` dashes, followed by a windows-1251 `<meta>` and a short Cyrillic paragraph. It times `DocumentEncoding::findDeclaration` seven times, returns 3 if the name is not windows-1251, and stores the median under "dashes". `printLateDeclarations` gets a row for it that says 5M dashes, to match the sizes the other rows use. In the test data, a row with 400,000 dashes should pin down that the declaration is still found and honoured.